Procedures that show dialogs between settings writes keep the settings key open the whole time, so other running copies of the program sit waiting on it. Such writes should be gathered first and stored afterwards in one short batch, encoded just as direct writes are.

Today saveAllSettings opens a SettingsKey, calls beginBatch, has writeSettingValues write into the open key, then calls commitBatch. The key stays open for the whole write phase, and saveWindowPlacement likewise takes the store and key name and opens its own SettingsKey. The comment on writeSettingValues says it exists for callers that add more values to the same batch. If such a caller shows a dialog in the middle, the key is held open for as long as the dialog is up. I want a small in-memory collector with writeBool, writeInteger and writeString that records name and text pairs. Its encoding has to come from the same boolToText and integerToText helpers the key uses. Then commit opens the key, writes everything in order through writeText inside one batch, clears the list and commits. When the collector is empty, commit returns before opening the key, so no file is rewritten. I think this beats adding a pause or reopen to SettingsKey because the write calls stay simple and it is obvious when the key is held.

Changing writeSettingValues and saveWindowPlacement to take the collector means every caller has to build one and commit it: saveAllSettings, FormClose's placement save, the placement test, and probably any other callers, which still need a look. The placement test should show that the committed values read back, for example Form1_Height as 548, and that loadWindowPlacement restores the same rectangle. A test that commits twice, and one that commits an empty collector, would be worth adding.